Every time the receivables window refreshes, its tree model copies the entire list of open invoices out of the receivables screen object. With around a hundred thousand rows, that duplicates a lot of memory and adds time to each reset. The window should use the rows it already has instead of holding a second copy.

Right now Receivables owns a plain std::vector<Receivable> in m_rows, and rows() returns a const reference to it. ReceivablesTreeModel::reset assigns list.rows() into its own vector, so every reset makes a full copy. I could have the model keep a pointer or reference to the Receivables object, but then the model depends on how long that object lives. It could also break when read() clears and rebuilds the list while the view is still showing the old rows. So I'll put the rows behind a shared_ptr to a const vector. read() builds a fresh vector, holding it through a local shared_ptr, and swaps it in at the end. Any model still holding the old one keeps a valid snapshot, and no rows are ever changed in place.

rows() keeps its signature and dereferences the pointer. A new sharedRows() hands out the shared pointer. m_rows needs to start out as an empty shared vector, and it gets reset to empty at the start of read(), so rows() never dereferences null. customerTotals, overallTotals and exportCsv iterate through *m_rows. The model's member changes to the same shared type, and every place it indexes the rows goes through the pointer. Tests should check two things: that the model keeps showing its rows after a later read(), and that rows() on a freshly constructed Receivables is empty.